Some trip screens have a total line whose editing ends before the grid's last edit column. Today an accepted Enter in that final field, or leaving the grid from it, does not go on to the next row, because only the last edit column counts as ending a row. Each screen should be able to say which field ends its row, so entry flows as clerks expect.

At present `EndsRow` is true only when the column equals `lastEdit_`, so a screen whose total line stops early cannot make Enter or leaving the grid from its final field go to the next row. I'll add a const virtual hook beside `ColStepAfter`, taking the field name and defaulting to false. `EndsRow` then also returns true for a column inside the edit range, from `firstEdit_` up to but not including `lastEdit_`, when the hook says so for `FieldAt(column)`. The range check keeps key and non-edit columns out, and the last edit column behaves as before. A per-field virtual fits the existing `ColStepAfter` pattern better than another per-column table filled by each screen.

The `tabMove_` set-and-clear in `DataGridX_KeyPress` becomes a private `MarkTabMove`. The key-down handler also calls it for a plain Tab, not Shift+Tab, probably because that key may not always reach the key-press path. A test should check that Enter on a screen's early-ending field moves to the next row, that Shift+Tab does not mark a move, and that a later click or arrow does not step the cursor.